When an archive is extracted and listed again, empty folder entries show only a path and type, with no permission mode. Files already report their mode, for example "0755" on the executable script. Folders should carry their mode the same way, so permissions are preserved and visible.

The round-trip test TreeComesBackWithModesLinksAndEmptyFolders currently expects the listing to contain the entry for tree/lib/empty/ ending right after "type": "folder". That means the listing writer emits no mode for folder entries at all. Regular files already get a "mode" field placed after "crc32", so folders are the gap. I want folder entries to be printed with a "mode" field that follows "type", matching how file entries put the mode last.

In the test I only need to pin down that a mode key directly follows the folder's type. I match up to the opening quote of its value instead of a fixed value such as "0755", because the mode of an empty directory probably depends on the umask where it was created. The listing code, and probably the code that records directory permissions when archiving and restores them on extraction, still needs a look so that real modes survive the round trip.